The Python field() function only gives the relative field. Absolute air kerma per mAs is available only by loading a folder that has a tube output calibration. series() already accepts measured=(kv, uGy_per_mAs[, distance_cm]), but field() does not, so a Python user with a measured tube output cannot get an absolute field for one set of conditions without writing a folder first. field() should accept the same measured argument and then fill air_kerma_uGy_per_mAs, output_uGy_per_mAs and calibration, just as load() does. A measurement that is implausible should warn, not pass silently.

Today Field checks the conditions, computes the WholeField from the shared tables and returns ToPython(whole), so the absolute attributes stay at their defaults. The only path that fills them is Load. There the beam-axis output comes from the folder's calibration file, each air-kerma grid point is multiplied by it into a read-only (kWholeRows, kGridX) array, and output_uGy_per_mAs and calibration are set. Series already turns a measured tuple into a TubeCalibration through MeasuredCalibration, which takes the angle and filtration from the condition boxes. So every piece field() needs already exists, just in the wrong places.

I plan to reuse, not duplicate. I'll move MeasuredCalibration above Field so Field can call it. I'll pull Load's array-building and attribute-setting into a helper, ToPythonWithOutput(whole, output, label), that both Load and Field call. Load then becomes a single branch: the helper when there is output, plain ToPython otherwise. For the calibration label, I'll use Decoded instead of py::str. Labels can carry Japanese text from Text(), so routing them through the same decoding used elsewhere is probably the safer conversion. I should still confirm that Decoded accepts a std::string the way I expect.

To get the absolute figure in Field, I'll build the boxes from whole.conditions with BoxesOf, so the measurement is tied to the field's own angle and filtration, the same as series. Then I'll compute CalibrationFactor and multiply it by BeamAxisFigures(...).airKermaSum. Both of these take a Module1 they may modify, so I won't touch shared->model. I'll copy it into a heap-allocated scratch Module1 and pass a copy of the boxes, since BeamAxisFigures takes them by non-const reference. That work runs inside WithoutGil. A runtime_error goes through RaiseRefusal, the same as the field computation. I'm not using the caching or the per-voltage loop in Series, because a single field needs just one factor.

On validation, MeasuredCalibration already raises ValueError for a tuple whose length isn't 2 or 3, and whenever CalibrationProblem reports something. I'll add the OutputWarning check that Load already applies to folder calibrations, issued as a UserWarning with a "measured: " prefix. If PyErr_WarnEx fails, for example when warnings are turned into errors, it throws error_already_set. That check sits in the shared function, so series() gains the same warning. That is deliberate, but it changes series' visible behaviour. Callers with warnings-as-errors will now get an exception for outputs they previously passed through.

When measured is None, field() has to return exactly what it returns today. I'll keep the early return before any boxes are built. The pybind registration needs py::arg("measured") = py::none() after cu_mm, so positional calls keep working. The docstrings for field and air_kerma_uGy_per_mAs should mention the measured output alongside the folder calibration.

Tests should cover several cases. field() without measured leaves the three absolute attributes as None. field(measured=(kv, out)) gives output_uGy_per_mAs equal to out when kv matches the field's kV and the distance is 100 cm. Its air_kerma_uGy_per_mAs equals output times the relative air kerma, is read-only and has shape (151, 151). Including a third element for distance scales the output as the calibration dictates, which is probably inverse-square. A one- or four-element tuple raises ValueError. An implausible output emits a UserWarning from both field() and series(). A calibrated folder loaded through load() still reports the same output and calibration label as before.